Profiling the shading loop shows a stall at the top of each per-pixel call that computes bevel normals. The 2-D vector argument is written to the stack as two doubles and then reloaded as a single register pair, so the load has to wait on both stores, and this happens on every call in the hot path. The per-pixel surface computation should avoid that round trip, while the public bevel-normal function keeps its current signature and behaviour for other callers. The normals produced must remain identical.

Today BevelNormals takes the vector as a Vec2 by value. SurfaceAt calls it once or twice per pixel, with rv.first, and with rv.second in the ridge/corner case, where the weight is w = diff * 0.71 + 0.5 and its complement. The body computes the length d. It bails out on a missing table, a near-zero or NaN vector, or d not below the width, using the !(d < b.width) form that also catches NaN. Otherwise it pushes a finished normal with the table slope. Profiling puts the stall at the packing of that Vec2 into a register pair through memory: two stores followed by a dependent load.

I don't want to change the exported signature, because other callers probably use it, so I'll move the body into an inline function in an anonymous namespace. That function takes vx and vy as separate doubles and rebuilds a local Vec2 v at the top, so the rest of the body reads exactly as before. BevelNormals becomes a one-line forwarder. SurfaceAt calls the inline helper directly with rv.first.x, rv.first.y and so on, which lets the compiler keep the components in scalar registers. Changing Vec2 itself or passing it by const reference would affect everything else that uses it, and a reference still goes through memory.

The logic is unchanged, including the NaN handling, so the edge cases stay where they were. A test should confirm that SurfaceAt and BevelNormals produce bit-identical Normals across ordinary vectors, zero vectors, vectors at or beyond the width, NaN components, and the two-sided ridge weighting. Whether the stall actually goes away needs a profiling rerun.